The centre-wide slot list (ListanMuoto 2) counts slot reservations separately for each shown resource, so one page makes one database query per resource. It should count the reservations of every shown resource in a single pass, giving the same results, so that large centres render faster.

Today CountSlotReservations takes one resNo and builds a query with "WHERE v.ResNo = ?", grouped by Kausi, VuoroNo and VuoroNoSeq. SlotPlaces holds one resource, and DaySlotRows creates a SlotPlaces per resource, so the centre list issues a query for each row of resources. Slot keys are unique across resources, so one query over several ResNo values can fill a single map, and lookups by key will still find the right slot. I am adding an overload in this header that takes a vector of resource codes. The single-code version will forward to it, so there is only one path to maintain. I considered looping over the single-code version in the caller, but that would keep the repeated queries.

Edge cases come first. An empty list must return an empty map and must not run SQL with an empty IN list. A single code should keep the plain "=" form. Each code has to go through ToStored like the old one did. Callers also change: SlotPlaces needs a vector constructor, and the day window has to be computed once and shared. A test should check that counts over two resources equal the union of the two separate counts, and that an empty list gives nothing.